When a calibration run reaches blocks that lie beyond the images, there is no spectrum to measure, yet those blocks can still feed the energy-shift map and the summary figures (count, average, maximum). That skews the results. Blocks without a spectrum should keep a zero shift and be left out of the figures. If no block yields a spectrum at all, the run should say so and leave the previous figures untouched instead of overwriting them.

The run asks for each block's spectrum through the `blockSpectrum` callback and measures a shift from whatever comes back. For a block outside the image data the callback returns an empty `Spectrum`. I need to check how the fitting path handles that. It probably yields some value that still lands in the map and in `stats`, so `count`, the average and `DEMax` include blocks that were never really measured. The fix belongs at the point where a block's result is recorded. An empty spectrum leaves that block at 0 in the map and does not contribute to the statistics, but it still counts as processed, so progress advances normally.

The edge case is a run where every block is empty. Then the statistics have nothing in them. Writing them out would replace the fields with zeros or with the result of a division by zero. Instead, the finishing step should log a message that no block was measured and leave `DEAvr` and the other figures as they were. Progress should still end at 100.0, because the run did complete. Separately, `ctrl` is becoming a `QPointer`, so a control that has gone away no longer leaves a dangling pointer and no run starts without it.

The test wraps the standard rig's callback so that blocks with x greater than 20 return nothing. It then checks four things: all 24 blocks are still visited, `stats.count` is 16, (25,6) holds 0.0, and (20,6) and `DEMax` match the real shift. A second run with every block empty has to produce the "measured no block" message, keep `DEAvr` at "5", and show a progress of "100.0".